When a JPEG-compressed strip or tile in an input TIFF has a frame header that claims fewer rows than the strip or tile should hold, libtiff decodes only the rows it has and gives a warning. The merge treats the read as a success. The rest of the read buffer still holds rows from the previous strip or tile, so the merged page shows image data from somewhere else and is not reported as damaged. The missing rows should come out grey, as libjpeg does for truncated data, and the page should be reported as copied from damaged data.

In the strip-copy and tile-fill paths (merge_copy_strips, merge_fill_from_contig_tiles, merge_fill_from_separate_tiles), one buffer is allocated and reused for every TIFFReadEncodedStrip or TIFFReadTile call. The code checks only that the read does not return zero or less. A JPEG strip or tile whose SOF header is short by some rows comes back as a success with a warning, and libtiff writes only the rows it decoded. The remaining bytes stay as they were after the earlier read. That is how another strip's rows end up on the page.

The simplest fix is to fill the buffer before each read with 0x80, the grey that libjpeg uses when data ends early. Then whatever libtiff leaves unwritten matches what a truncated JPEG would show anyway. I limit this to COMPRESSION_JPEG, checked through TIFFGetField, so uncompressed and other codecs don't pay for a memset they don't need. For a strip I clear the byte count that will be requested, which can be smaller than strip_size for the last strip. For a tile I clear t.chunk. Filling the short rows myself after the read would need row counts that libtiff does not return, so clearing beforehand is simpler and handles any shortfall.

Reporting needs a change too. The warning handler count_jpeg_damage currently counts only JPEGLib messages. It also has to match libtiff's "Improper JPEG strip/tile size" from module JPEGPreDecode, so that the page is reported as MERGE_COPIED_DAMAGED. The test helper widen_jpeg_frame gets generalised so a test can shorten a frame's height as well as widen it.

A test should cover strips into strips and tiles into strips, with one part made 16 rows short. It should expect MERGE_COPIED_DAMAGED and check that the missing area decodes to about 0x80. It should also cover strips merged into tiled output. That path probably reads row by row, where libtiff cannot get past the short frame, so the page is expected to be left out as damaged.